The comment on copies_plainly quotes precise instruction counts for SDL_BlitCopy's MMX loop ("eight bytes per seven instructions", "some 0.16 M a screen", "a few dozen") for memcpy. Figures like these go stale. The comment should keep the reason for copying rows directly and point to where the measurements are kept.

copies_plainly decides when a block picture can be copied row by row instead of handed to SDL. The case is the same pixel format (the same palette at 8 bits), no SDL_SRCALPHA, colour key, RLE or hardware surface, where SDL would pick its identity blitter, SDL_BlitCopy. The comment explaining why currently gives hard numbers: instructions per eight bytes, a per-screen total, and "a few dozen" for memcpy over a row. Those counts depend on one build and machine, and nothing checks them. The shades.cpp header is being reworded the same way, dropping its per-pixel instruction counts in favour of bench/RESULTS.md.

I only reword the comment. It still says the identity blitter runs an MMX loop eight bytes at a time, and that this is far dearer than memcpy over a row, and it points at bench/RESULTS.md, section 7. I still need to check that section 7 there really holds the blit-copy figures. Code and behaviour are untouched, so there is nothing new to test.